The UI tests wait on the message loop in ad hoc ways. Some use fixed sleeps, some use hand-counted retry loops, and each has its own time limit. On a slow or loaded machine they can fail intermittently, or pass without checking what they mean to check. I want one consistent way to wait, with one time limit, used everywhere.

In the Walkthrough tests, overlayGoes spins runDispatchLoopUntil (5) up to 100 times and then checks whether overlay() is null. That caps the wait at roughly half a second of dispatch, which a busy machine can exceed. The parent-destruction test ends with a bare runDispatchLoopUntil (20) to flush posted work. Other suites repeat the same patterns, each with its own numbers. The testing_ui helpers already have a waitUntil with a 5000 ms default, and testing_editor has its own settle.

I'd rather not copy that waitUntil again. I'll move waitUntil and settle into a shared support/Waiting.h under testing_support, with one wait limit. testing_ui and testing_editor can then re-export them through using-declarations so existing callers keep working. overlayGoes becomes waitUntil on overlay() == nullptr, and it still returns a bool. The trailing dispatch becomes settle(). The tests should still pin down that the overlay disappears after its posted deletion, and that destroying the parent leaves the overlay null.